After a record is posted, resyncing the data set onto it reads the same row from the database a second time, even though the table already holds that record exactly as it was just written and read back. Only the cursors need to be positioned on it. Resync should skip that redundant reload but still fall back to the next record when the row no longer belongs to the set.

Right now `Resync(key)` calls `Locate(key)`, which seeks `top_`, then runs `LoadCurrent(key)` and `Accepted()`. After a Post the table is in Browse with `RecKey() == key`, so `LoadCurrent` reloads a record that is already in memory. I'll pull the cursor part out into a virtual `SeekKey`, meaning positioning only, with no read, and false when the key is not in the set. The base version is `top_->Seek(key)`. `Locate` then becomes `SeekKey && LoadCurrent && Accepted`.

In `Resync`, when the table is in Browse, `HasRecord()` is true, the key matches and the seek succeeds, I set `hasRecord_` and check `Accepted()`. If the record is rejected, it goes to the existing step onto the next or prior record. Any other case uses the full `Locate`.

Trees need their own `SeekKey`. It seeks the top, then the child range, setting `atTop_` and `parentMoved_` as the tree's own `Locate` does. The view overrides it to call `Locate`, since it finds rows among its entries and not its cursors. The table also needs a public `HasRecord()`.

Tests should cover:
- a post that keeps the record in the set, with no extra load;
- a post that filters it out, so Resync moves to the next record;
- Resync with a different key;
- a tree child record.